The results table sits in the window's narrow column. Position, distance to the track point and the reason for a missing position are columns to the right of the status, so the user only sees them by scrolling the table sideways. When hovering over a photo's status, the user should see its position and distance to the track point, or the reason it got none, without scrolling. The help text should mention this too.

Today the model's data() gives tooltips for the file, camera-time and reason columns only. The file column's tip is the path, and the camera-time column's tip is "gelesen in" plus the zone text. The status column has no tip at all, so what sits to its right stays hidden in the narrow column. I want a tooltip on the status cell built from the row itself. If the row has a latitude, the tip reads "Position: lat, lon", followed by ", Abstand zum Trackpunkt: N s" when distanceSeconds is set. If there is no latitude, the tip is ReasonText, so skipped and failed rows show the same reason the reason column shows. I'll make this a static helper beside ReasonText and declare it in the header. That keeps data() short and lets it reuse the existing formatting instead of building strings inline. Putting the tip on the status rather than on every cell keeps it in one obvious place. The help page gets a sentence about hovering over the status.

In the results test I'll record the status column's ToolTipRole in each row and compare it to what the test expects. For rows with a reason, the tip must equal the reason text. For matched rows, it must be "Position: " plus the shown position, then ", Abstand zum Trackpunkt: " plus the shown distance and " s". That relies on the position column probably rendering as "lat, lon" and the distance column as the bare number. The test's expected values should confirm both. A row with a position but no distance drops the distance part, and the test data may not cover that case.